Two helpers compute a path's folder: one in the export path code, one private to the capture save. Sound files should get the same crash-safe replace-via-temporary-file that saves use, with one shared helper. The export dialog's "went to" folder must read exactly as before.

In exportCommand I fill gWentTo by calling folderOfPath, which today lives in the export path code. It splits the path with splitPath and prints drive plus folder, so the folder keeps its trailing separator, and it yields "." when there is none. The shared version in the raw-file code, which the capture save also uses and which replaces the private folderOf, returns the folder without a trailing separator: "." when the path has no folder, "\\" for a name right under the root. So once the export path code's copy goes away, calling the shared one unchanged would drop the trailing backslash from what the dialog reports.

I don't want to bend the shared helper, since GetTempFileNameA takes a bare folder. Instead I get the folder into a local MAX_PATH buffer and write gWentTo with snprintf, appending "\\" unless the result is ".", which stays as it is. This file needs the raw-file header included. A test should check that a full path such as C:\a\b.wav gives C:\a\ and a bare file name gives ".".